Right-clicking a row in the translation grid shows no pop-up menu. Only the header has one, for choosing columns. The grid needs a row context menu that acts on the row clicked and offers the usual commands such as the clipboard ones and Bookmarks. Without it, the Bookmarks submenu has nowhere to appear.

Today the grid view holds only a header menu pointer. It overrides key presses and startDrag, but not context menu events, so a right click on a row does nothing useful. The main form already mentions adding "Bookmarks" to the row menu "where it is made", but nothing makes that menu. I want the grid to hold a non-owned row menu pointer, with a setter and a getter, and to override contextMenuEvent. When no menu is set, the override falls back to the base behaviour. The menu itself lives in the main form, which builds it from the command catalogue and adds the submenus. The grid stays a host and does not decide what commands the menu holds.

The edge cases are in which row the commands act on. A mouse click uses the index under the pointer, and a keyboard request uses the current index. If the row is already part of a multi-row selection, I keep that selection and only move the current index. Otherwise the selection becomes that row alone. Focus has to move to the grid, because the commands act where focus is. For a keyboard request the menu pops up at the bottom-left of the row's cell rather than at the pointer. A test should check that the window's row menu contains the mBookmarks submenu.